The event-loop test that checks the window packs size, video flags, caption, icon title, cursor, grab and depth into one formatted string and compares it with a single literal. Most of that only echoes the constants that create() passes on. The depth check depends on the display. When one part differs, the failure shows a wall of text.

The test should cover only what matters beyond those constants: the pointer is hidden, input is grabbed, and vertical sync is off wherever the driver allows it. The swap-control set-up should be shown to find an entry point exactly when GLX offers one.

Today WindowIsCreatedAsTheProgramNeedsIt fills an ostringstream with the screen's width and height and the video flags masked with 0xF000001A. It adds the window caption and icon title, SDL_ShowCursor and SDL_WM_GrabInput queries, and whether GL_DEPTH_BITS is at least 24. It compares all of that against one expected string. After that it reads the GLX extension list and, if GLX_EXT_swap_control is present, checks that the swap interval reads back as 0. The size, caption and flags are the same constants create() passes on, so asserting them adds little. The depth comparison ties the test to what the display provides. A mismatch anywhere reports as one opaque string difference.

I'll drop the string and assert the two properties that carry behaviour, each on its own. The cursor query should equal SDL_DISABLE and the grab query SDL_GRAB_ON, using the SDL constants rather than bare 0 and 1. The GL depth query and the sstream include then have no use and go. I'll rename the test to say what it checks and leave a comment on why the window constants are not repeated.

For vertical sync I also want to check the look-up itself. SDLApplication::initSwapControl() should report true exactly when the extension string contains some "_swap_control " entry. The trailing space the test already appends means the last entry still matches, and the suffix covers the EXT, SGI and MESA variants alike. The display the tests run on lists none, so there this pins down that the look-up reports false instead of claiming support. Where GLX_EXT_swap_control is listed, the existing read-back of GLX_SWAP_INTERVAL_EXT as 0 stays as it is.